The serial line in the SET windows never changes. Whatever full-state reply the panel sends, label_SM keeps its placeholder "SN:00-00-00--00--00--00--00--00", so users cannot read the device's serial number there. The label should show the serial carried in the reply, with zero bytes left out, and show just "SN:" when the serial is all zero or the reply is too short to hold it. This should hold for both the quillet and venadro windows.

Right now on_toRead_QuilletSMDtat in Set and SetDialog takes the reply and does nothing with it. The quillet test serialLabelKeepsItsPlaceholder pins that emptiness down: for several dump sizes it sends a state dump and checks that the label still reads the dashed placeholder. The venadro test repliesReachThePanelsOwnLayer has a comment saying no reply byte is known to carry the serial. Since Series8Style::serialText already formats serial bytes, what is missing is the place the bytes come from. I take them from reply bytes 31..38, which are record bytes 13..20. No series-8 decoder reads them, and they lie inside the dump the panels apply.

I pull the bytes out with a small helper next to kStateDumpLastByte in the tables. The helper returns nothing when the reply ends before the serial's last byte clears the checksum, and serialText of nothing gives "SN:". I put this in the tables and not inline in each slot so that both windows share one bound. A static_assert ties that bound to the applied-dump bound.

The old placeholder test has to go, because it asserts exactly the behaviour being fixed. I replace it with a data-driven serialLabelFromTheReply and share its rows through a test helper so that the quillet and venadro tests check the same cases. Those cases are all-zero bytes with their neighbours set, eight full bytes, zeros left out, the 60-byte minimum dump, a 42-byte reply where byte 38 sits just before the checksum, a 41-byte reply that is one byte short, and a 20-byte request-sized reply. Each row first primes the label to "SN:aa ", so that every expected label is a real change and QTRY waits on something. Each row also checks that nothing is sent back. The venadro expectation for an all-zero serial becomes "SN:".